The timeline should lay its clip boxes out on the edited time axis, after cuts, so each clip's box starts where the previous clip ends once its cuts are removed. That way the boxes line up with the ruler and with the edited output.

Of the clips, the rendering test for the timeline only checks that the first clip's thumbnail sits at the left edge of its box. Nothing pins down where the second clip begins. In the test scene, the first clip has a 3 s cut. If boxes are placed by source duration, the second box probably lands too far right, leaving a gap the ruler does not account for. I want box positions computed from the edited duration, meaning source length minus cuts. That is the same mapping the ruler and playhead should use, rather than a separate source-time offset that would drift as cuts accumulate.

The layout code that places the boxes needs to use the edited length. Thumbnails still anchor at each box's left edge. In the test, I take the second box's start from the edited-axis mapping as X(37.0). I assert that a pixel 6 px inside it has the second clip's thumbnail colour (160, 60, 40), and that a pixel 6 px before it does not. This catches both a box that starts late and one that overlaps the first clip.